A boot region in a preset can describe BIOS, FCode and EFI images, but it cannot describe a BIOS default area. Converged-adapter update scenarios need the BIOS image to carry an SVID and, optionally, a settings block. A preset should be able to request this for a boot region, and a request without a BIOS image should be rejected.

Right now ParseRegion reads the boot object's image versions and device_id, then calls Finish on it. Any extra key fails, and RegionInit has nothing to hold a default area. I'm adding an optional "defaults" object inside the boot object. Its "svid" is exactly two hex bytes and defaults to 00 00. Its "settings" is a bool and defaults to true. The parse fills biosSvid, biosSettings and hasBiosDefaults. I call Finish on the nested object so a misspelled key fails there and not silently.

The check that defaults need a BIOS image comes after parsing. The key order in the JSON shouldn't matter, and hasBios is already set by that point. The generator also has to change. It moves the PCIR structure to 0x60 for the BIOS image only, writes "SVID" at 28, and puts "MECXR " and the settings at 0x200. Tests should cover defaults without BIOS, wrong svid length, unknown keys, and the generated bytes.